The Load at Offset and Checksum prompts still read numbers as decimal, with a 0x prefix for hex. Everywhere else in the workbench, including the menu fill, is hex by default. These two prompts should take plain hex too, with # for decimal. Bad input should give a clear message naming the field and the allowed range.

Right now AskOffset runs the trimmed line through ParseUnsigned, capped at kBufferSize - 1. It fails with a fixed "decimal or 0x hex" message. AskRange hands its words to ParseRangeArgs. So typing "8000" loads at decimal 8000, but the menu fill next to it would read the same text as 0x8000. That mismatch is a trap for users. Rather than add yet another convention, I'll use ParseHexNumber, which probably already backs the hex fill fields. Its status message names the field ("offset", "start", "end") and gives the range in both forms, and I pass that status straight through. AskRange then needs its own checks: exactly two words, each parsed with the same cap, and END not before START. The prompt labels change to match, and the numbers.h include can probably go once nothing uses it.

The test should pin down these cases. "8000" gives 0x8000 and "#100" gives 100. "1000000" fails with the exact text "Bad offset \"1000000\": give 0 .. FFFFFF (hexadecimal; #16777215 for decimal)." "100 1FF" gives last 0x1FF, and a reversed range is rejected.